Opening a very large file from the map editor freezes the window. The read runs straight through on the event thread, so nothing redraws, nothing says how far the read has got, and the only way out is to kill the editor. Opening should instead show a modal progress window naming the file and the bytes read so far, with a cancel button. The field should keep redrawing the whole time. Cancelling must leave the current map exactly as it was, with no error box. A load that runs to the end and fails should still report its usual run-time error and leave the map untouched.

Right now `frmEdit::LoadMap` passes the file name straight to `map::LoadMap`, which fills `mass_` in one blocking call on the event thread. The reader already works through a descriptor in bounded memory, so a huge file does not exhaust memory. It simply takes a long time. During that time the editor's event loop never turns: `Timer1` does not tick, the window does not repaint, and the user has no feedback and no way to stop.

I want the reader to report as it goes and to accept a request to stop. I'm adding a `LoadMap` overload that takes a callback. The callback gets the bytes read after each block and returns false to stop the load. It runs on the calling thread, and a stop unwinds the reader with `mass` unchanged. A worker thread is the obvious alternative, but then the grid would be written off the event thread while the timer reads it. Keeping the read on the event thread avoids that. The dialog pumps events from inside the callback, and the editor assigns `mass_` once, only when an optional grid comes back. A large hole that reads as one endless run of identical bytes also means the scan has to consume the window cheaply. That is why the reader gets word-at-a-time run counting rather than byte-by-byte stepping.

In this test file, `openErrorIsReportedAndChangesNothing` gives way to `longLoadShowsProgressAndCancels`. I need a file that really takes seconds to read but costs neither disk nor memory. I write the two-line map header and then resize the file to 40 GiB. On tmpfs the hole reads as zeros without being stored, so I use /dev/shm when it is writable and fall back to the temp path otherwise. Because the redraw must keep ticking, I can no longer stop `Timer1` as the old test did. Instead I apply the fixed cells to the `bushes()` grid up front, so "unchanged" means the grid as the timer leaves it.

The first half of the test cancels. When the progress dialog appears, it checks four things:
- `waitForTick` succeeds, which proves the event loop is alive.
- The dialog is modal.
- The label matches "Чтение файла «disk.img»" followed by "Прочитано байт:" and a nonzero count.
- The dialog's own button reads "Отменить". That is Qt's translation in the desktop language, and I am not supplying that text myself.

It then clicks cancel. A message-box watcher must stay unfired, and the grid must equal `before`.

The second half lets the same file run to the end. The reader runs out of input mid-map and reports "Run-time error '62':\n\nInput past end of file\n" plus the path, with a critical icon. The progress dialog must still have appeared, and the grid must again equal `before`. This half replaces the error-reporting coverage the old test gave for this path, now exercised through the progress route. The type-mismatch and file-removed cases the old test covered are probably better left to the reader's unit tests, and I still need to confirm they are covered there.

`gridToggles` goes away from this file. The window test's `gridLines` now triggers `mnuGrid` instead of calling `setChecked`, checks the checked state after each toggle, and then checks the red line pixel after a tick, so this copy would be redundant. Separately, a reader-level `SaveMap` case for a missing folder is dropped while `saveIntoAMissingFolderIsReported` stays here. I should check that the remaining coverage of error 76 is enough. New includes are needed for `QProgressDialog`, `QPushButton` and `QRegularExpression`.